Some malformed requests still lack a pinned refusal with a fault and position: a top-level `null`, a top-level array such as `["Ping"]`, and an object with junk after the value, like `{"Ping":null x}`. Each should report "expected value" at an exact line and column.

The refusal table in ParseRequest's RefusalsNameTheFaultAndItsPosition already covers several faults. These include trailing commas, a second key as in `{"Ping":null,"Status":null}` (refused at column 12), an empty object at column 2, a non-string key, empty input, and trailing characters after a bare string. A request is either a string or an object with one key. So three shapes are still open. A top-level `null` and an array are neither form, and should be refused at column 1 as "expected value". An object whose single value is followed by stray text before the closing brace should be refused the same way, at column 13 for `{"Ping":null x}`.

I still need to check how the parser handles these inputs today. It may accept them, report a different message, or report a different column. The column convention has to match the existing rows, which is probably the last consumed character, so whitespace before the `x` counts. Wherever the parser falls short, its handling of these shapes needs adjusting so it gives this message. The tests should pin the exact message text and positions for all three inputs, with a short note that a request must be a string or an object.